Some of the lesson engine's writes to ok.ini can fail without the user hearing about it. When "载入学习" cannot store the chosen start moment, the day is resumed anyway from whatever the file still holds, and a failed write of the pause count is silently lost. Both should bring up the same "cannot save settings file" notice that starting a day already shows, and a failed load should not resume anything. The progress bar should also stop depending on the text in the minutes boxes. The view should say plainly whether its status line is the idle welcome.

Today `start` already reports a failed write through `m_notifier` with `kCannotSave` and ok.ini's path. Elsewhere the engine ignores write results. `SaveT` returns void and discards what `WriteSettings` reports, so `load` goes on to `resume()` even when the new start moment and the zeroed pause count never reached the file. In that case the user picks a moment and gets a day run from an older stored start, with no hint why. `PauseTime` has the same gap with `WriteSetting`: the count is lost and nothing is said.

I'll make `SaveT` return the write result. `load` will then show the notice and return false before resuming, which fits the contract that `load` returns whether the day runs. `PauseTime` keeps its rule that an empty count never blanks a stored one, and it will notice a failed write. All three sites need the same message, so I'll put it in one private `cannotSave()` helper that builds the text with the shared `cannotSaveMessage(m_folder.okIni())`. The announcement and countdown models now use that same function, so the file-local `kCannotSave` goes away. I could copy the string at each site, but that invites drift between windows.

`progressTick` currently reads "minutes used" back out of `m_view.lessonMinutes` / `m_view.breakMinutes` with `leadingNumber`. Those strings are display text. The break value is formatted by `numberText`, and the boxes are probably something the window can touch, so the bar depends on how text parses. I'll keep the numbers in a small `m_minutesIn` member (lesson and brk as doubles). The lesson length and break length still arrive as box text, so `whole` keeps `leadingNumber`. The existing guard stays as it is: whole > 0, used >= 0, used < whole, else 0. The numbers have to follow the text everywhere the text is reset. `showPosition` sets both: in a lesson, {inCycle, 0}. In a break, {0, inCycle − lengths.lesson}, and breakMinutes is then formatted from that same number. `SetInfo` zeroes brk where it writes "0" to breakMinutes, and `toIdle` zeroes lesson where it writes "0" to lessonMinutes. I still need to check whether any other tick path writes lessonMinutes without going through `showPosition`. If one does, it must update `m_minutesIn` as well.

The view also has no cheap way to tell whether `status` is the idle welcome without comparing Chinese strings. I'll replace `toIdle(const char*)` with a private `IdleText` enum (Welcome, AllDone). `toIdle` then sets both the status text and a new `EngineView::welcome` flag. The flag defaults to true, matching the default status string. `showPosition` clears it whenever a phase status is shown. `stop` and `noDay` pass Welcome, and `SetInfo` passes AllDone. With the enum, callers can't pass an arbitrary string.

The header has to change with this: `SaveT`'s return type, the `cannotSave` declaration, the enum and the new `toIdle` signature, the `m_minutesIn` member, and the `load` comment, which should now say that an unstored start is reported and nothing is resumed.

Tests should pin these down:
- `load` with a failing write returns false, shows the notice with ok.ini's path, and does not resume.
- A successful `load` still resumes.
- `PauseTime` notices a failed write only when the count is non-empty.
- The progress fraction follows the position in the lesson and in the break, and reads zero after idle or the end-of-day reset.
- `welcome` is true initially and after `stop` or `noDay`, false during a lesson or break, and false after the all-done reset.